The undo test checks each undo and redo against its own short description of the document. That description leaves out much of what an edit can change: transparency, palettes, the screen and background fields, and the global palette. An undo that fails to restore any of these would still pass. A second test keeps its own, fuller description, and the two have already drifted apart. I want one shared text form of the whole document that both tests compare against, so an undo or redo only passes when everything an edit touches comes back exactly.

Right now `Described()` in the undo test writes the current frame and then one line per frame. Each line holds the frame's `dataOffset`, position, size, delay, disposal, colour count and the size of its stored block. The test records this text after each step, undoes back through the steps, and redoes forward again, comparing the text at every point. The other test has its own `Described()`. It prints the document's modified flag, screen size, background index and global palette state. Per frame it adds the transparent flag and index, `useGlobalPalette`, the raw palette bytes and the stored block bytes. The two formats overlap but are not the same, so the undo test is blind to whatever only the other one prints.

I plan to move the description of the document into one shared helper with its own header, and have both tests include it. The undo test then compares the shared text directly. The other test keeps its `Described()` but builds it from the shared text and appends each frame's stored block after a newline. I could instead copy the fuller format into the undo test, but that just makes a third copy that will drift the same way. One definition means any new field shows up in both tests at once.

Some details need care. The shared text should keep the current frame, because the undo test compared it before and losing it would weaken that test. If it includes the modified flag, the undo comparisons still need to hold. The states captured after each step should match what a redo gives back, and the opened state is checked separately as not modified. I still need to confirm this against how the history restores the flag. The undo test used to compare the stored block size per frame. I need to decide whether the shared text carries something that still catches a wrong block, or whether the undo test has to append pixel data itself as the other test does. Palette bytes go into a string raw, so embedded zero bytes have to survive; building the string from a length does that.

The new header and its source must be added to the build for both test targets. The tests themselves keep their shape. The undo test should still fail if any step leaves a transparency, palette or screen-level field unrestored. The other test should still see the same fields and pixels it saw before.